Several places that write to a SQLite file each repeat the same begin / commit / roll-back-on-failure sequence by hand. That invites drift and mistakes. Wanted: one shared way to run work inside a transaction, with the same rollback and rethrow behaviour everywhere, used by all those callers.

Right now FolderPaperStore::file (schema upgrade), FolderPaperStore::write and writeExtensionFile each call exec with "BEGIN IMMEDIATE" or "BEGIN". Then they run their statements and exec "COMMIT". On any exception they try "ROLLBACK", swallow any error from that, and rethrow the original. The blocks are identical except for the begin statement. Keeping three copies in step is fragile, and a future caller could easily forget the rollback. I'll put a template member on SqliteFile that takes the begin text and a callable. Passing the begin string keeps it open to both the immediate and the deferred form without two methods. A template avoids std::function overhead and lets lambdas capture by reference.

The edge cases need to behave as before. A failure inside COMMIT itself must still trigger ROLLBACK. A failing ROLLBACK must not hide the first exception. If BEGIN throws, nothing runs and no rollback is tried. The three callers then just wrap their bodies in lambdas. Tests should check that a throwing callable leaves no partial rows and rethrows the same exception, and that a successful one commits.